When a database is tried before opening, only the key trees are checked. Damage below an object that the pending change record names, such as a block header spanning a child's block, slips through. Such a file should be refused as having an unsound heap.

Today `trial` runs `check_key_trees`, then `dbm_trial_end`, and refuses the open only when `checked` is negative. The key-tree check passes over objects the record names while the record is pending. So a header left by an earlier state, which covers a child's block, is never examined. Probably it would show up later as a double free or as counters that disagree with the blocks. I want to run `dbm_mal_verify(db, 0)` on the heap as the finishing and repairs leave it. It has to run before `dbm_trial_end`, which probably ends the trial state.

If the key trees already fail, I skip the heap pass and keep their report. Otherwise a nonzero result means the heap is bad: I take `dbm_last_error()` as the report and pick a heap-specific reason, worded one way for the finish case and another for the repair case. The lost and untried returns from `dbm_trial_end` keep their precedence. Tests should pin three things: a file with an overlapping header is refused with the heap reason, a clean file still opens, and a key-tree failure keeps its old message.